A payee search that matches part of a name and adds an ESCAPE clause is probably refused today, even though it follows the same safe shape as the plain search. Numbers also have no bound on their size: a short literal such as 1e65000, or a huge value passed as a parameter, reaches the engine. Templates should have numbers held to what money and counts need, 30 places on either side of the decimal point, judged by value. A refusal should name the number, or the parameter by position or name. Hostile or very deep query texts must never end or hang the desk.

The plan judge accepts a pattern of the form '%' || $1 || '%' under ~~*, and it refuses a pattern built from a column. When an office adds ESCAPE '!', the server wraps the pattern as like_escape(pattern, '!'). That probably makes the judge fail to recognise the parameter shape, so an ordinary search gets refused. I want like_escape looked through. When its first argument has the accepted shape and its escape is a constant, the result stays None. When a column appears in either argument, the result is Pattern. The office list grows to twenty-one queries, and the new entry is that search with the escape, expecting one row for "trad" under both dialects.

Numbers are the larger gap. A bound on the text length of the query does nothing here, because 1e65000 is seven characters that stand for 65,001 digits. CAST(? AS numeric) * 2 with 9e130000 lets the engine build something enormous. So the check has to be on the value. A literal written in the template is refused before any engine plans it, with a reason that carries the literal's text. The message reads "the query writes the number 1e65000, which has more places than a template's number may have (30 on either side of the decimal point)". A value bound where the template makes a number of it gets a separate reason. For an unnamed placeholder it names the parameter's position, "1". For a template parameter it names the parameter, so "amount" appears in the dialog.

Template parameter defaults need the same guard when they load. In Report::load, next to the long-value check, I add a places check that turns a default that is too wide into the number-value refusal under the parameter's name. It sits before setParameter, so a bad default is never bound.

The edge cases are mostly about where the bound falls. A fraction matters as much as an integer: -0. followed by 31 ones must be refused, because it has 31 places after the point. The widest real money must still read. 999999999999999.999 as a parameter, together with the literal 123456789012345678.125, is my check that the limit has not been set too tight. The text-length approach the code already uses for quoted values is the obvious thing to copy, but it cannot catch exponent notation, which is why the check goes by value.

Robustness is the other half. I want a corpus of texts that mix every quote and comment form of both dialects around chains and lists of 100,000 items. It probably lives in a shared generator, TemplateTexts, so that bench_templates can time the same texts. Each text goes through Reports::readInBackground. Each one must finish well inside the 30-second ceiling. The read result and the error must agree, either a read with no error or a refusal that says why. More than half should be refused. Brackets 5,000 deep and CASE 2,000 deep must both give the depth refusal, whose text is "the query nests brackets or CASE more than 100 levels deep". That same text must appear when the template's file opens, before any engine sees the query.

The tests should pin these points. The exact refusal texts for depth and for a number literal must hold. Each number case must map to its own reason and argument. The widest money must read. A template parameter must be named in the dialog. After the texts and the deep nesting, rptPV1.rpx must still open with the cheque, which shows the desk goes on.